Each file-name pattern should see only its own slot's values. Today the values for each slot are written onto the engine's global object and cleaned up afterwards by name. Anything a pattern stores on the global object under a symbol key, rather than a name, can survive into later evaluations, so one slot's pattern can change what the next one computes. Every evaluation should start from the same clean state, and the engine's global object should not be rewritten for each slot.

Right now the evaluator puts each slot's coordinates, grid size, fill functions and user-data texts straight onto the global object. It runs the pattern by indirect eval so that its declarations stay deletable. Afterwards `removeLeftoverGlobals` drops every name not in the `m_builtins` set, and `m_globalIsOpen` with `m_globalPrototype` confirms the global object can still be reset. That walk works on string names, because the C++ side iterates properties, so symbol-keyed properties are never looked at. Beyond that, the engine itself mutates the global object on every slot, which makes the cleanup work harder than it needs to be.

I will give each slot a fresh scope object from `slotScope` and run the pattern by direct eval inside `with (scope)`. The slot's names then live only in that object. The pattern's declarations stay inside the wrapper's own evaluation, and the global object is never written by the engine. What a pattern deliberately assigns to the global object still has to go, so a cleaner built once in script (`m_cleanGlobal`) snapshots `Reflect.ownKeys(global)` and the prototype. After each run it deletes every key it did not snapshot. It reports failure if a key cannot be deleted, if the object is no longer extensible, or if the prototype has changed, and in those cases the engine must be replaced. Because the built-ins are made non-configurable, an equal key count means nothing new was added, which lets the cleaner skip the walk. The freezing script likewise switches to `Reflect.ownKeys`, so the C++ name set goes away. The cleaner must be created after freezing.

Tests should check several things. A symbol-keyed global and a plain undeclared global set by one pattern must be absent in the next. `var` and function declarations must not leak. Slot names must resolve. Closing the global object or swapping its prototype must lead to a fresh engine rather than stale state.